Mul64Portable, the fallback 64×64→128-bit multiply, does more work than it needs to. On the WebAssembly build it handles every wide product, so its extra masking, shifting and adding is paid on each multiplication. I want it leaner there, with exactly the same 128-bit results for all inputs.

Right now Mul64Portable splits both operands into 32-bit halves and forms the four partial products. It builds the middle column from the high half of p00 plus the low halves of p01 and p10, which keeps the sum under 3·2^32. Then it adds p11, the high halves of both cross products, and the middle's carry into the upper word. That is safe, but it has more slack than it needs. A single cross product is at most (2^32−1)^2, and adding two more values of at most 2^32−1 each gives exactly 2^64−1. So one cross product can go into the middle sum whole. Doing that drops p01's mask, its right shift, and one addition from the high word. The sum fits exactly in 64 bits, so no carry is lost.

The bound is close, so the edge case to check is a = b = 2^64−1, where middle reaches 2^64−2^32. A test should pin that input, along with zero operands, single-half operands, and random values. On compilers with __SIZEOF_INT128__, the results should be compared against the native 128-bit multiply. The result layout and the constexpr use stay unchanged.